When a posting checks that stock covers its lines, the check reads the stock and batches itself and hands those reads to the lines' pre-read as extra statements. The same tables are then probably queried more than once in that exchange, once for the check and once for the lookups. Each table should be read in a single statement that serves both the check and the lookups, so a posting costs fewer statements on the server.

Today stockcovers sorts the batch keys it needs into byfid, byiid and byeid. It builds its own select on mtrlist joined to msrglist, and when it has batch keys a select on mrplist joined to mtrlist. It passes both through the also list of prereadlines, which sends them alongside its own reads. When there are no lookups or no lines, prereadlines still fetches the also statements and returns. prereadlines already reads stock and batches for its lookups, so the tables are probably selected twice. I want prereadlines to take the keys the check needs in a CoverReads and merge them with the lines' own keys (linekeys, drawn) into one stock statement and one batch statement. It then returns the rows to stockcovers in cover.stock and cover.batches. The column order is fixed by the CoverStock and CoverBatch enums, so stockcovers reads by name and not by position. A generic also list can't do this, because it can't merge keys.

Edge cases come next. The batch select puts the line's own key first: iid on stock-in, eid on stock-out. So stockcovers has to map iid and eid through BatchLineKey and BatchOtherKey depending on stockin. A keyfirst helper reorders the columns for the lookups. The stock row keeps m.fid separately, because s.mid is Null when a material has no stock row. When the keys are empty, the batch statement is skipped. When no lookups run, the cover reads must still happen. A test should count statements or round trips for a stock-in and a stock-out bill of n lines, and show that the count stays small as n grows.